Each marker keeps its own copy of its chromosome name. When a large genotype table is loaded, the same few chromosome names are stored over and over, once for every marker. Per-marker memory should shrink without any change to what callers see from returnMarkerChr or markerChrRef.

Marker keeps markerChr as a std::string member. returnMarkerChr copies it, and markerChrRef returns a reference to it. A table has only a handful of distinct chromosome names but millions of markers, so every marker carries a whole string object, plus heap storage when the name is long. That is the same pressure as the work that takes PackedCodes from a vector down to a unique_ptr array. I store a pointer into a shared, interned pool instead, using internChromosome from model/chromname.h. This halves the per-marker cost compared with keeping a string_view, and the public accessors keep their signatures because they just dereference the pointer.

The default member initializer must point at the interned empty string, so a default-built marker never dereferences null. The NoDerive constructor needs to intern chr. I should still check that internChromosome returns references that stay valid for the life of the program, is safe to call from the parser threads, and that nothing assigns to markerChr directly. A test should check that two markers on the same chromosome share one address and that the empty default reads back as "".